The group pool lease of a tenant is only safe for work shorter than the lease time. Another run waiting on the lease takes it over once it has watched the same owner for the lease duration, even if that owner is alive and still working. Two runs then hand out group mailboxes from the same pool at once. A live holder should keep its lease for as long as it needs. A holder that really stops should still be taken over. A holder that loses its lease should find out, so it stops writing. The default lease length should be adjustable, for example by tests.

Today the constructor inserts a lease document keyed by the tenant id with a random owner. When the insert collides, it reads the current owner through readOwner. If this process knows that owner left (TakeLeft), it takes over at once. Otherwise it remembers the owner and the time it first saw it. After the same owner has been seen for at least `lease`, takeOver swaps the owner in with an update guarded only on `_id` and `owner`. Nothing the holder does after acquiring the lease changes the document. So a waiter cannot tell a holder that is busy for a long time from one that crashed. Any holder that runs longer than `lease` gets taken over, and it never learns about it. The destructor just tries to delete the document by owner.

I want the holder to show it is alive. Once the lease is held, I start a keeper thread. Every `lease_ / 3` it sets a `renewed` stored time on the document, matched on `_id` and our `owner_`. The thread waits on a condition variable with a `stopping_` flag, so the destructor can wake it and join it promptly. It uses its own MongoDBBase rather than the lease object's connection, so the holder's own reads and write state are not disturbed from another thread. A renewal that fails, by error code or exception, is simply tried again next time. Only a definite answer that nothing matched means the document now has another owner. In that case I set `lost_`, trace it, and end the thread. The destructor then skips the delete, because the lease belongs to someone else. Callers need a way to ask whether the lease was lost, so they stop writing mid-take. That accessor, and whether `lost_` needs to be atomic or read under `keeperLock_`, still needs a look in the header.

On the waiting side, the watched identity becomes a pair of owner and renewed text, so readOwner becomes readHolder. Each renewal changes the pair, which restarts the waiter's clock. Only a holder that has stopped renewing for a full `lease` is taken over. takeOver must also guard on `renewed`: the exact text when we saw one, or `$exists: false` when there was none. Otherwise a renewal that lands between our read and our update would be overwritten, and a live holder would be ousted. The takeover unsets `renewed`, so the new owner starts clean and its own keeper adds the field. Missing or non-text fields read as empty, so an old document without `renewed` still compares and guards correctly.

I considered a simpler approach: a longer lease, or a server-side TTL. A longer lease only moves the limit, and a TTL index gives no signal to a holder that has already lost the document. Renewal plus a guarded takeover keeps the existing protocol and adds liveness to it.

The default lease becomes process-wide and adjustable, held in an atomic that starts at `kLease`. A constructor taking only the tenant id uses it, so tests can shorten renewals and takeovers without long sleeps. The header needs the Holder type with equality, the thread, mutex, condition variable and flags. Callers such as the room helpers need to check for loss before each write.

Tests should pin down several cases. A holder kept well past one lease period is not taken over while it keeps renewing. A document whose renewals stop is taken over after the lease. A takeover that races with a renewal does not match. After a takeover, the old holder reports the lease as lost and does not delete the new owner's document. Destruction stops the keeper promptly.